In the GenICam fake camera test, the check that a delivered frame is our pattern turned half a turn is a hand-written nested loop. It compares every pixel against `frame->At` at mirrored row and column indices, with flag juggling and an early break. The loop is long and easy to get wrong. I want the check to say plainly that the captured pixels are the pattern's pixels in reverse order, with the same result as today.

Today the test keeps a raw pointer, `fetched`, from `taken->Pixels()` before the loop. Each attempt walks 768 rows by 1024 columns, comparing `fetched[yy * 1024 + xx]` with `frame->At(767 - yy, 1023 - xx)`. It clears `ours` and breaks on the first mismatch. Turning a row-major image half a turn is the same as reading its buffer backwards, so the whole comparison is one `std::equal`. It runs over `taken->Pixels()` for 1024 × 768 bytes against a `std::reverse_iterator` that starts at `frame->Pixels() + pixels`. That needs `<algorithm>` and `<iterator>`.

This holds only if both buffers are tightly packed, one byte per pixel, with no row padding. I assume `At` indexes that way, but it is worth confirming. I also stop caching `fetched` and read `taken->Pixels()` on every attempt, in case `TakeFrame` reallocates the buffer. The retry loop, the attempt limit and the width check afterwards stay as they are. The test should still fail if the fake delivers the pattern unrotated or only mirrored on one axis.